The swap check compares the wallet's accounts before the transaction with the simulated result. But the two readings are not tied to one state of the chain. The account reading carries no commitment at all, and the node may answer it from a state older than the one it simulates on. Right after the wallet receives funds, a swap can then take them without them being counted. The before-and-after comparison must rest on one state, and a swap the node cannot check that way must be refused with a clear message. Separately, a token account whose delegate the wallet approved earlier should not by itself block a swap that puts nothing into that account.

Today `check_swap_transaction` calls `getMultipleAccounts` with only a base64 encoding, so the node answers at its default commitment. Then it calls `simulateTransaction` at the client's commitment. Nothing links the slot of the first reply to the slot of the second. If the account reading lags, the "before" holdings miss lamports or tokens that arrived in between. The simulation sees them and the swap can move them, but the difference is never counted against the request's allowance. The reverse lag is wrong too: a before state newer than the simulation misses what went out.

I want the before state taken at exactly the slot the simulation ran on. Both calls get a common config, with the client's commitment and an optional `minContextSlot`, and both replies must name `context.slot`. A reply with no slot is an RPC error. I split the reading into `read_accounts` and `simulate`, each returning the slot with the accounts. A loop in `states_at_one_slot` then drives them. It reads, then simulates no older than that reading. Equal slots are done. A simulation behind the reading means trying again from the higher slot. A simulation ahead means reading again at its slot. If that re-read lands on the same slot, it is the before state. If it lands later but equals the first reading account for account, nothing changed across the gap, so the first reading stands. Otherwise I move the minimum slot forward. I allow three attempts (`kStateReadings`). After that the swap is refused, naming the last read slot and the last simulated slot.

I considered simply retrying the simulation until its slot matched the reading. But nodes cannot be asked for an exact slot, only a minimum, and a moving chain can outrun that. Bracketing with two agreeing readings gives a usable answer most of the time without pinning an exact slot. Edge cases include a first reading that fails outright, which is a hard error. A reading that fails once a minimum slot was asked for probably means the node is not there yet, so I retry. A simulation that fails is returned at once. `same_accounts` compares owner, lamports and data. That is what the holdings computation reads, so it seems enough to decide that two readings agree.

The delegate part touches `left_shared` and the `kept_after` lambda. Both currently treat any token account with another party as shared, including a delegate the wallet approved long ago. A new helper, `only_an_earlier_delegate`, takes pre and post. It accepts the account if the wallet owns it before and after, the delegate is unchanged, the allowance and the amount have not grown, the account is not frozen, any close authority is the wallet, and the mint is the same. Such an account is skipped in `left_shared` and counts as kept. `left_shared` therefore gains the pre vector as a parameter.

Inside `check_swap_transaction` the dereferences of the expected results become plain references to `states->before.accounts` and `states->after.accounts`. The other uses of pre and post follow from that. The refusal message wording has to match exactly what a test will compare.

A test should pin down several cases. In each, the node serves the wallet's accounts from before an airdrop for one or more calls. With one lagging reading and a crafted tip taking the new funds, the taking is counted and refused as over the allowance, and the balance is untouched. A node that stays behind gets the "one state of the chain" refusal, with the read and simulated slots. An honest swap under one lagging reading still succeeds. The test should also check the logged calls: every `getMultipleAccounts` and `simulateTransaction` carries the same commitment.